The C++ sources follow no single layout. Some short function bodies and loop bodies sit on one line and others do not. Long calls and signatures wrap at different widths, and `public:`/`private:` labels are placed differently from file to file. Every edit that touches these files therefore brings unrelated whitespace churn, which makes real changes hard to review. The code base should have one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the conflict window controller and its neighbours are formatted by hand. The destructor and `closeAndQuit` each have a one-line body. The `for` over `buttons_` in `setWaiting` puts its body on the same line. The `Welcome::makePanel` call and the `present` signature wrap earlier than they need to at a 100-column width. Other files vary in their own ways. Some helpers run slightly past 100 columns, an if/else-if chain in `escapedForMarkup` is written on single lines, and access specifiers in `Handover` sit flush left. None of this is wrong, but there is no rule behind it.

I would rather apply one formatter configuration across the whole tree in a single pass than patch these spots by hand. Manual fixes drift again with the next edit, and a formatter can be re-run or checked automatically. The rules I'm settling on are these. Lines are limited to 100 columns. Function and loop bodies always go on their own line. A lone `if` without `else` may stay on one line, such as `if (window_) return window_;` and `if (!waiting_) return true;`, but if/else chains are split. Access specifiers are indented by two spaces. Because every file changes together, this should go in as its own formatting-only change, not mixed with logic work.

Since this is meant to be purely cosmetic, I need to confirm that only whitespace and line breaks move. Tokens, the Korean log strings, and the order of the streamed D-Bus arguments in `Notifier::deliver` must stay as they are. Checking it means rebuilding and re-running the existing tests to confirm identical behaviour. Running the formatter again in check mode should then report no differences.